Several test fixtures each create and remove their own scratch directory with copy-pasted mkdtemp and "rm -rf" code, and the copies differ in prefix and TMPDIR handling. The KindlerStarter test should use one shared scratch-directory helper, so the setup and cleanup behave the same everywhere.

Today KindlerStarterTest::SetUp fills a char pattern under /tmp and calls mkdtemp, asserting it is non-null. It stores the result in dir_ and then sets VEXA_INSTALL_DIR to it. TearDown shells out to rm -rf. The ServiceDaemonHelper, ServiceConfig and Dispatcher fixtures carry near-identical copies, and the h4 and proto helpers each have their own class. The proto one honours TMPDIR and the others do not. I want every fixture on the shared vexa_test::TempDir so the cleanup lives in one place.

I make TempDir a member, tmp_, and initialise a const dir_ from tmp_.path(). Declaring tmp_ before dir_ matters, because members initialise in declaration order. SetUp keeps only the setenv, which still runs after the directory exists. TearDown goes away, since the member's destructor removes the directory. I'm not aware of any test that reassigns dir_, so making it const should be fine. Probably worth checking. The tests should still confirm that a launch past its locks fails for lack of bin/kindler, and that the start/exit lock file ends up inside dir_.